When `ring` waits for a reply, it starts a `poll … listen --once` child that writes to ring's own standard output. If ring is killed outright, for example by SIGKILL, that child keeps running and keeps writing to a terminal or pipe that no longer belongs to anyone. The poll should never outlive the ring that started it.

Today `run_ring_with` installs the stop-signal handlers and calls `handoff::spawn_and_wait_inherit_stdio` with the stop flag. That covers the signals we can catch, because the flag lets us end the wait and clean up. A SIGKILL leaves us no chance to run any code, though, so the inherited-stdio poll child is orphaned and goes on writing to our stdout. The fix has to come from the child's side, and on Linux the tool for that is the parent-death signal, PR_SET_PDEATHSIG. The spawner must arm it in the forked child before exec, using only async-signal-safe calls. It then has to compare the current parent against the pid it recorded, so that a parent which died before the signal was armed is still noticed.

This needs a new `end_with_parent` argument on `spawn_and_wait_inherit_stdio`, which sets `cmd.end_with_parent` on the `Command`. The spawner also needs a bound-child exec path, and a prctl failure should be reported as its own step. At this call site I only pass `true` and put a comment on it. Other callers should keep the old behaviour, but that still needs a look. A test should SIGKILL a parent that is waiting on such a child and check that the child exits. It should also cover a prctl failure, checking that it surfaces as a spawn error.